Importing data from an earlier database file is slow. Every generated insert statement goes to the daily activity log on its own, and each key drawn from the main connection during generation commits on its own. On large files these costs outweigh the generation itself. The timing breakdown kept for benchmarks and support also undercounts many short steps, and it says nothing about setup or archiving the old file. The import should run noticeably faster, with the same log content and order and the same drawn keys. The timings should be precise and cover the whole run.

Today `GerarSentencas` builds one insert per source row. Right after each one it calls `EscreverLog(sql)` inside a `TTempo` scope. Each of those calls opens today's log file, appends one line and closes it again, so a large import opens the file once for every row. The keys also cost time. Generation draws them on the main connection, `DMGeral()->scGeral`, and when that connection is not in a transaction, each draw probably runs as its own transaction. That means a commit and a forced write for every key. I suspect these two costs, not building the SQL, dominate the run.

For the log, I want fewer file openings without losing the promise that every statement is logged in order. The companion log module gains `EscreverLogLinhas`, which writes a list of entries with a single opening and formats each one exactly as `EscreverLog` does. So in `GerarSentencas` I collect statements in a `pendentes` list and flush it when it reaches 500 lines or when 250 ms have passed since the last write. The time limit keeps the file from lagging far behind on a slow table. I flush once more after the loop. If an exception leaves early, a small guard object flushes whatever is still pending from its destructor. That destructor swallows any error, because throwing during unwinding would terminate the process. The flush takes the list with `std::exchange` before writing. If a write fails, those lines are not written a second time by the guard, and the failure still surfaces from the normal flushes. That error is probably an `ErroES`, and the surrounding catch in `Executar` is for `std::exception`. Whether `ErroES` derives from it still needs a look.

For the keys, I wrap the call to `GerarSentencas` in a transaction on `scGeral`, but only when the connection is not already in one. If the caller has a transaction open, I leave it alone. Nothing else runs in this transaction, so closing it is simple: `FecharTransacao` commits, falls back to rollback if the commit fails, and swallows errors from both. Generators are not transactional, so a rollback does not return the drawn keys either way. On an exception the transaction is closed first and the exception is rethrown, so the existing logging of the failure still runs. I considered committing every N keys inside generation, but one transaction around the whole step is simpler and keeps the generation code untouched.

The timings change units. `TTempo` now divides `nsecsElapsed()` by 1,000,000 on every scope. When thousands of sub-millisecond scopes are truncated to zero, the total comes out far too low. I will accumulate raw nanoseconds instead, make `total` come from `nsecsElapsed()`, and mark `TTempos` as nanoseconds in the header. I also add two buckets. `preparo` covers reading versions, reconfiguring the connection, updating the structure and counting rows. I time it with an `optional<TTempo>` that I reset just before the progress bar starts. `arquivo` covers moving the earlier file to Logs. The subtraction `geracao -= chaves` still works, as long as every bucket uses the same unit.

Anything that reads `Tempos()`, such as benchmarks or support output, probably assumes milliseconds. Those readers need to be checked and converted.

A test should check that the log holds exactly the same lines in the same order as before, with every generated statement present, including when there are more than 500 rows. It should show that lines collected before an exception still reach the file. It should confirm that `scGeral` is not left in a transaction afterwards, and that a transaction the caller already had stays open. Finally, it should check that `total` is in nanoseconds and covers the sum of the buckets.